The editor's conversion code still keeps global scratch state: the per-cell colour bytes (ColorMap), the working array (ConvChr) and the C64 bitmap buffer (C64bmp). Each test has to seed these with rubbish and then check that they survive, or read them back to learn what a conversion gave. That ties the tests to internal buffers rather than to results. The wanted outcome is that conversion and file writing leave no shared scratch behind. The only editor state left to check should be the picture, the clash counts, the colours, the mode and the caption.

The file-format test builds a snapshot of the editor's state with EditorState. At present it concatenates BmpData, ClashCnt, ColorMap, ConvChr, C64bmp and ExeCaption, then adds the border and FLI-bug colours, the background, the mode and UndoPointer. WritingAFileChangesNothingInTheEditor fills ClashCnt with 0xAA, ColorMap with 0xBB and ConvChr with 0xCC. It then writes every format in Hires, AFLI and Multicolour mode and compares snapshots. Those scratch arrays are in the snapshot only because a writer might fill them as a side effect.

The conversion is moving to value results. In the conversion tests a cell is encoded through Rules().encodeCell, which returns a CellBytes, and Rules().unitColours gives the colours per unit, the cell or the slice. Once that is done, ColorMap, ConvChr and C64bmp stop being editor globals. Referring to them here would no longer compile, and keeping them would pin a design we are dropping. So I take them out of the snapshot and out of the test's setup. I also reword both comments so they no longer mention colour bytes or scratch.

What still matters is kept. ClashCnt is still set to counts that no conversion would give, and the test still checks that writing leaves it alone, together with the pixels, caption, colours, mode and undo pointer. That still catches a writer that reconverts into the live counts. The conversion and plotting tests change along with this one: they drop their seeding and their checks of ColorMap and ConvChr.